The pages test that checks counts and sizes on the store pages works only when the interface runs in Chinese. Its expected texts are fixed Chinese strings: the security-update mark, the "upgrade all" download total, the size line on the details page, the "still working it out" marker and the confirmation heading. The program can now run in English, so the same checks are wanted in both languages, and ctest should run the test once in each. The English run's screenshots need their own names so they do not overwrite the Chinese ones. Without this, English-language regressions on these pages go unnoticed.

Today the test compares page text against Chinese literals. securityUpdatesComeFirst expects the mark to read "安全更新". It checks the upgrade-all total with startsWith "全部升级需下载 " and endsWith " KB", then takes the number with section(' ', 1, 1). detailsTellWhatAnInstallTakes_data holds only Chinese regular expressions. The wait in detailsTellWhatAnInstallTakes looks for "正在计算" in the size element. The confirmation test looks for "还会卸载另外 1 个软件包". Screenshots are saved under fixed names. In an English run the wait passes at once, since the Chinese marker is never there, and every other one of these checks fails, and its pictures would overwrite the Chinese ones.

The language is a property of the whole run, and the program already knows it through base/UiLanguage. The model code, for example, calls UiLanguage::isChinese to decide whether to read the English catalogue columns. So I will ask the same question in the test. A small helper, words(chinese, english), returns one of the two texts as UTF-8 according to isChinese. A second helper, shotName, puts "language-en-" in front of the screenshot name when the run is not Chinese. The ctest side then registers the same test twice, pages_counts_sizes and pages_counts_sizes_en, and I will note that in the header comment. How the English run sets its language belongs in the CMake registration, and I still need to check that it matches what UiLanguage reads.

The number in the upgrade-all total is where splitting on spaces stops working. The English text "Upgrade all: download N KB" puts the number at a different word position, so section(' ', 1, 1) would return the wrong word. I will match the whole text with an anchored expression per language and capture the number: digits with an optional single decimal. That replaces the prefix and suffix checks and keeps the comparison against the summed archive sizes. The details rows already use capture groups, so the two checks end up in the same style.

The English expressions must escape their literal parentheses, as in "\\(dependencies: 1\\)". The Chinese version uses full-width brackets, which need no escaping. The English patterns also use a plain comma and space where the Chinese ones use "，". The waitFor script needs the marker put into the JavaScript string. I will build that string with QStringLiteral and arg, so the literal has to become a QString instead of a char pointer. "Working out" contains no quote, so it is safe inside the single-quoted JavaScript.

The English texts I write into the test must match the page catalogue word for word. That means "Security update", "Download … once installed", "frees 64 KB", "Installed, takes 64 KB" and "would also remove other packages (1)". I still need to check each one against i18n/en.js. The lines that take a package name, row order, data-software values and counts do not depend on language, so they stay as they are. The Chinese branch keeps exactly the strings it had before, so the existing run keeps passing unchanged.

The test should pin down these facts in both languages. The security mark appears once, on the secure row. The upgrade-all total, rounded to whole KB, equals the four 1.1 archives. The dependency install's download equals the tool and library archives. The details size line matches the expected form for each case. The confirmation heading names one other package. All of this holds with screenshots taken under names that do not collide between the two runs.